The reader has two copies of the logic that groups neighbouring small items into one block read: one for reading a run of small items into the caller's buffer, and one for visiting item payloads. Only the first keeps a per-thread buffer, so the other allocates on every call. I want a single implementation that reads the same bytes and does not allocate when reading one item.

Today `read_run`, for payloads of at most `kSmallItem`, does its own coalescing. It extends a run while each item starts at or after the end of the previous one and the run stays within 256 KiB. It reads the run into a `thread_local` block and then runs `check_item` and a `memcpy` for each item. `visit_runs` already does this grouping with the same `kBlock` (`1u << 18`), but it allocates a fresh vector on each call and sizes it to exactly `length`. I will make `read_run` hand its per-item work to `visit_payloads` as a callback. I will move the `thread_local` buffer into `visit_runs` and have it grow to `std::max(length, kBlock)`, which needs `<algorithm>`. I am not keeping the copy in `read_run`, because two grouping rules would drift apart.

A buffer shared per thread brings one rule: a visitor must not read through a reader again. I will state that in a comment. The callback in `read_run` only checks and copies, so it is fine. I still need to confirm that `visit_payloads` passes a pointer to `items_[k].position` and not to the 32-byte header before it, so that `check_item(payload, payload + hs)` still sees the item's own header. Tests should check that `read_run` gives the same bytes as before for a single item, for contiguous items, for gapped or out-of-order items, and for runs that cross the block size. They should also check that reads from several threads at once return correct data.